After a line goes out, the exchange sleeps for a fixed pause and then reads the answer under the port's ordinary read time-outs. This makes every exchange slower than it needs to be. The pause is paid even when the answer is already there, and after the answer arrives the ordinary read can still sit out its gap or total limit. I want a read that waits up to a given time for the first byte, then takes whatever has already arrived and returns at once. Silence within that time should still succeed with nothing read. It must not touch the configured read time-outs and must behave the same on POSIX and Windows, so the fixed pause can go.

Today the POSIX `SerialPort::read` has its whole wait loop inline. It works out a total deadline from `totalPerByteMs` times the capacity plus `totalConstantMs`. Once a byte is in and `intervalMs` is above zero, it narrows each wait to `lastByte` plus the interval. Each round it polls for `POLLIN` and reads what is there. `POLLNVAL`, hang-ups and real read errors become errno values for `failWith`. The loop ends when the buffer is full or the deadline passes. On top of this, `VelmoraExchange` calls `QThread::msleep(answerPauseMs)` after `writeLine` in both `sendEvent` and `sendKeepalive` before it reads. The delay is fixed no matter when the station actually answers.

What I need is a read with a different ending rule: wait up to `waitMs` for anything, and once something has come, take what is already buffered without waiting for more. The existing loop nearly does this already. A gap limit of zero gives exactly that rule. After the first byte the deadline falls to `lastByte`, so the wait becomes zero. The next poll only picks up bytes already present, and the deadline check breaks out as soon as nothing more is ready. So I pull the loop into a file-local `readUntil`. It takes the fd, the buffer, the total deadline, a `gapLimited` flag and the gap, and returns 0 or an errno. `read` calls it with `intervalMs > 0` and the interval, which keeps its current behaviour. The new method calls it with a deadline of now plus `waitMs`, `gapLimited` set to true and a zero gap. The flag has to be separate from the gap value, because for `read` a zero interval means "no gap limit", while here a zero gap is the point.

I don't want to get the first-byte behaviour by briefly rewriting `platform->timeouts` and calling `read`. That would mix the caller's configured time-outs with a one-off wait, and a failure partway through could leave the wrong values in place. Keeping the sleep and shortening it would still guess at the station's timing. The Windows side can't share the loop. It works through `COMMTIMEOUTS` and probably needs a record of its own for the wait. It also needs a way to know that record is on the handle, so that the next ordinary read puts the configured time-outs back first. That part needs care when I write it.

Edge cases on POSIX: a closed port fails with `NotOpen` and leaves `received` at 0. Capacity 0 never enters the loop and succeeds. A `waitMs` of 0 polls once with no wait. A poll interrupted by `EINTR` just falls through to the deadline check. A hang-up with nothing readable still ends in `EIO`. Bytes that arrive before a hang-up are still taken, as now. If more bytes are waiting than asked for, the read stops at capacity.

Beyond this file, the header needs the declaration with its contract spelled out. Windows needs its implementation. The two `msleep` calls in `VelmoraExchange` go, along with the `QThread` include. Its `readAnswer` probably has to switch to the new read, and I still need to check that. `answerPauseMs` in the timing settings may end up unused, which also needs a look.

The tests should pin the contract down in the existing `readTimeouts` table, with a column that picks the new read and its wait. With silence, the call lasts at least about the wait and still succeeds. One byte of two ends the read long before a generous wait runs out. A late byte ends the read soon after it arrives. Both bytes already present, or more than asked, return immediately, with `received` capped at capacity. `closedPortRefusesIo` should also check that the new read fails on a closed port with `NotOpen` and zeroes the count.